The fake gain test plugin always reports zero latency and passes audio straight through, so nothing exercises the host's latency handling. Tests need a way to create instances that report a chosen latency to the host and really delay their output by that many samples, across block boundaries. The default must stay at zero so existing tests behave as they do today.

FakeGainEffect currently writes each output sample straight from the matching input sample, scaled by gain, and never overrides getLatencySamples. Tests already set per-instance behaviour through a static setter, setFaultsForNewInstances, which the constructor copies into faults_. I follow the same pattern with a static nextLatency_ (zero by default) captured into latency_ at construction. That way latency is fixed for an instance's lifetime, and the value getLatencySamples returns always matches what process does. A report with no real delay would be useless: to test latency compensation the output has to actually lag by the reported amount.

For the delay, I give each of the first two channels a ring buffer of latency_ samples, zero-filled in the constructor, sharing one read/write position delayPos_. Each sample is swapped with the stored one, so output lags input by exactly latency_ samples and stays correct when blocks are shorter than the delay. Every channel starts from delayPos_, and the shared position moves forward by numSamples only once per block. With latency_ zero there is no line and nothing changes. The delay still applies under bypass, where gain is 1.0, so the reported latency holds. Tests should check that getLatencySamples returns the set value, that an impulse reappears exactly N samples later across several small blocks on both channels, and that the default remains zero-latency passthrough.